Dropping a design to tech level 1 or 2 switches off the critical-slot limit and hands slots back to the body-part grids. Today it hands them back even when the grids were never cut, for example when the limit flag is set but not yet applied, as with a design read from a file. Those grids then grow past their full size. Switching the limit off should give back only what the limit actually took, so every grid ends at its full size.

In UpdateAvailableTech, both the level 1 branch and the level 2 branch clear mech.LimitCrits() and call RestoreLimitedSlots. The level 2 call only runs when !isLoadingFile_; the level 1 call has no such guard. RestoreLimitedSlots probably returns a fixed number of slots without looking at the grids. That is only right when the limit was really applied. If the mech carries the flag but the grids are still full, the fixed give-back pushes them past full. A file-loading guard on both calls would not catch every case, because the flag can be set on the mech directly without the grids being cut.

Instead I compute the shortfall for each location. The full size is MechWindow::SlotCountOf(loc), less 6 for location 0 or 5 on a quad (MechMoveType() == 1). From that I subtract CritLocation(loc).MaxSlots() and clamp at zero with std::max, which needs the algorithm header. I pass the negated shortfalls for locations 5, 4 and 3 to LimitCriticalSlots; presumably a negative value gives slots back, and those are the locations the limit cuts. I put this in a new private helper, giveBackLimitedSlots, declared in the header, and both call sites use it. The test records every grid's MaxSlots first. It turns the limit on through the checkbox, confirms location 4 shrank, and checks that level 1 brings all eight grids back to their recorded sizes. It then sets the flag directly at level 3 and checks that dropping to level 2 leaves all grids unchanged.